The photo decoder's interface is built on Qt image types. It returns a QImage, reads from a QIODevice and computes sizes as QSize. As a result, the decoding core cannot be used or tested apart from Qt's GUI image classes.

The decoder should work on the player's own image, size and byte-input types. Qt should appear only where a caller needs it. Behaviour must not change: the same pixel limit, the same refusal based on the header alone, the same error texts, the same frame-fitting and EXIF rotation. The tests should keep checking all of this through the new interface.

Today `DecodePhoto` fills a `QImage` in two forms. The first takes the encoded bytes as a `std::string`, plus an optional pixel limit. The second takes a `QIODevice` and a `QSize` frame. The test builds that device by wrapping the bytes in a `QByteArray` and a `QBuffer`. `DecodedPhotoSize` also takes and returns `QSize`. So every caller, test or not, pulls in Qt's image classes just to get a decoded picture.

I want the decoding core to speak its own vocabulary. That means a `PlayerImage` with `Size()` and `IsNull()`, a player-side size type, and a byte-source abstraction such as `MemoryByteSource` to replace `QIODevice`. Qt then stays at the edges. The test file still leans on Qt heavily: `QuarteredPhoto`, `EncodedPhoto` and `MeanChannelDifference` all work on `QImage`, and the expected sizes in the frame table are `QSize`. I could rewrite those helpers around the new types. I would rather keep them and convert at the boundary with `ToQImage`, `ToQSize` and `ToPlayerSize`. Each test then reads almost as before, and the only thing that changes is the decoder's signature. The round trip through the conversions is also exercised on several assertions, which is useful in itself.

One test no longer makes sense. `ALimitHoldsForItsOwnDecodingOnly` checks that `QImageReader::allocationLimit()` is restored after a decode. It also checks that a later, unrelated `loadFromData` is not held to the last photo's limit. That only mattered while the decoder set Qt's process-wide allocation limit. Once the limit is enforced by the decoder itself, probably before any allocation, there is no global state left to restore. I'll drop that test and the `QImageReader` include. Before removing it, I still need to confirm that nothing in the decoder touches `QImageReader` any more.

The edge cases to watch are the ones the conversions can blur. A null `PlayerImage` must stay null after a failed decode, and `IsNull()` must mean the same thing `isNull()` did. The frame table has a case with an empty `QSize()` frame, where 640 x 480 is expected to come back unchanged. `ToPlayerSize` therefore has to carry an invalid or empty size through as "no frame", not as 0 x 0, or that case would shrink to nothing. The partly decodable truncated JPEG must still give a clean answer either way. `DecodeInFrame` must still hand back a `QImage` the existing assertions can inspect, so it decodes into a `PlayerImage` and converts.

Other code has to follow: the decoder's header and implementation, the image and size types, the conversion helpers, and every production caller that currently passes a `QIODevice` or expects a `QImage`. Those callers probably need the same boundary conversions. The build files may also need the decoder separated from Qt GUI if that is the point.

The tests should pin down unchanged behaviour through the new interface. A 120 x 80 JPEG must decode to the same size, with mean channel difference below 6. The 30000 x 30000 header must be refused with the exact message about the 100000000-pixel limit, an untouched null image, and a peak-memory rise under 64 MB. The limit must count pixels, not sides. Non-JPEG formats must fail with "cannot decode picture: not a JPEG file". Garbage input must fail with a "cannot decode picture" prefix. `DecodedPhotoSize` must fit the frame and never grow the picture.